Some source files do not match the project's formatter settings. One `readMeasurements` call in `readEngineInput` runs past the line width, and other files wrap statements differently from what the formatter produces. Reformat the sources so they are consistent and a formatting check passes cleanly, without changing behaviour.

In `readEngineInput`, the `readMeasurements` call puts the `workingFile(...)` argument, `head.days`, `caption` and `input.measurements` on one line and moves only `messages` to the continuation. That first line is well past the width the rest of the code keeps to. Probably it was written by hand or under older formatter settings. Other files show the opposite drift: some statements are wrapped early even though they fit on fewer lines. Examples are the `workingFile` declaration and an `openFile` call. So I am applying one width consistently across the sources rather than fixing a single line.

Only whitespace and line breaks change. The arguments, their order and the surrounding calls such as `view.setGridStatus` and `readMeteo` stay exactly as they are. I am letting the formatter decide the breaks, not choosing them by hand, so the result stays stable when the formatter is rerun. Other files that drifted probably need the same treatment, so the whole tree should be run through the formatter. No behavioural test applies. The check worth pinning down is that the formatter reports no further diffs and that the build and existing tests are unaffected.